Drawing a very long verse into the label is needlessly costly today. The whole paragraph is shaped and wrapped at the label's width before the first line is drawn, even though the label shows only its first few lines. A verse can be tens of thousands of characters long, so every redraw does work whose result is never seen. The label should lay out only as much of a long paragraph as it can show. It must still fill the label to its bottom edge with exactly the lines the whole paragraph would give. This must hold whether the verse is ordinary words, letters carrying many combining marks, or Chinese text.

At present, drawwrapped builds a Paragraph for each whole paragraph that forparagraphs hands it. It asks for all its lines at the box width, then draws lines until top reaches box.bottom. For a huge paragraph, the shaping and line breaking of everything past the box's last line is wasted.

My plan is to lay out a prefix first and grow it geometrically. I start with up to 4096 UTF-16 units and quadruple the prefix whenever it wraps to too few lines. I estimate how many lines the rest of the box can show from the first font's ascent plus descent, adding one for safety. I keep growing until the prefix wraps to more than shown + 1 lines, or until it covers the whole paragraph. The last line of a truncated prefix may break differently once more text follows, so I drop it. Every earlier line ends at a break the full paragraph would also choose, provided breaking is local enough, which I assume here.

Counting characters per line cannot work, because combining marks and wide ideographs make that count unpredictable. Growing by line count avoids guessing. When I extend the prefix's end, I must step past any low surrogate so I never split a pair. I keep max(1, …) around the line height so a zero metric cannot divide by zero. The lambda now returns from inside the loop, still reporting whether room remains. A test should draw a verse of at least 1 << 16 units built from words, stacked marks, and Chinese. It should check that the ink reaches within two text heights of the label's bottom.